Writing a byte with the hex padding helper `_puthex` into a stream that the caller has set to left alignment should still give zero-padded two-digit output, so 10 and 255 print as "0aff". The caller's left alignment setting must survive the write too.

The existing stream test only covers `_puthex` on a default-formatted `ostringstream`. There, right alignment is in effect, so zero padding lands in front of the digits and 10 prints as "0a". A caller who has put `std::left` on the stream probably gets the fill placed after the digit instead, giving "a0". That points to the helper depending on whatever adjustfield the stream already has rather than setting the alignment it needs. Another possible flaw is restoring the flags by resetting them wholesale instead of putting back the caller's own values.

I'll have `_puthex` force right (or internal) adjustment only while it writes the value. Afterwards it restores the caller's saved flags, fill and width, the same way the other helpers leave `sci.flags()` intact. Clearing flags unconditionally would wrongly throw away `std::left`. The test should put `std::left` on the stream, check that the output is still "0aff", and check that the left flag is still set afterwards.